Documents written back by the installer and by the app-dir update come out with each element's attributes in an order that changes from one run to the next. Identical content should yield an identical file every time, so that rewritten catalogues and settings stay stable and comparable across runs.

Right now writeDocument serialises with QDomDocument::toByteArray(1), and AppDirUpdate::mergeList does the same with own.toByteArray(1). QDom keeps attributes in a hash, so the order they are written in differs between runs even when nothing has changed. That is the instability. Sorting attributes before each write in each caller would duplicate logic, and reordering within QDom itself is not something I can do. So I route every write through one shared DomWriter::toByteArray that emits each element's attributes sorted by name. The test pins that output down: one-space indentation, the XML declaration and the leading comment kept, and escaping of &amp; and &quot; preserved.

The writeDocument size check against limit has to measure the bytes the new writer produces, which it does because it still compares bytes.size(). The new catalogueWrittenInAStableOrder test gives a person's file and a defaults file with scrambled attribute orders, then expects exact bytes back.